The import code and its tests have drifted away from the project's formatting style. In the xlsx reader, the block that reads the workbook part sits inside an `if` without being indented to match. Several long lines also run past the column limit the formatter enforces. Elsewhere, includes are out of order and brace initialisers and stream chains are laid out by hand. The result is that running the formatter produces noise, and real changes get buried in whitespace churn. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In `LettoreXlsx::percorsoFoglio` there is an `if` that opens `xl/workbook.xml` through `apriFlusso`. Inside it, the code reads the `workbookPr` element's `date1904` attribute into `m_dal1904`, takes the `id` of the first `sheet` as the relationship, and ends with `verifica(*flusso, false)`. All of that body is indented at the same level as the `if` itself, probably because the condition was wrapped around existing code at some point. The logic is fine, but the layout hides the scope: the `flusso` declared in the condition is a separate object from the second `flusso` opened later for `xl/_rels/workbook.xml.rels`. Correct indentation makes it obvious that the first stream ends at the closing brace.

I will only reindent, break lines and reorder includes; the tokens stay the same. The body of that `if` moves one level in. Two lines are too long for the column limit. One is the assignment to `foglio`, which picks `destinazione.mid(1)` for an absolute target and otherwise prefixes `xl/`. The other is the `nonValido` message in `leggiTestiCondivisi` about exceeding `TestiCondivisiMassimi`. Both get broken after the opening token, the way the formatter does it, rather than by my own hand layout. Hand layout would only be undone on the next formatter run.

The other files need the same treatment, and I take whatever the formatter outputs even where it looks odd. In the import code, `<QDir>` now sorts before `<QFile>`. The `struct stat info{}` initialisers get spread across lines as the formatter does for them, including the combined `aperto`/`nominato` declaration. The long `QFile::encodeName` call in `apriConNome` is regrouped, as are the `ApriSenzaInterruzioni` call and the trailing comment on `m_temporaneo`. In the tests, the `QCOMPARE` in `xlsOstile` is regrouped and the `newRow` chains in `sorgenteNonFile_data` become one stream operand per line. The `ProcessoFiglio::esegui` call is rewrapped, and the fuzz-target header comment is wrapped.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing suite still passes unchanged. That covers the xlsx paths that depend on `percorsoFoglio` resolving the first sheet and on the 1904 date flag, along with the shared-strings limit and the FIFO and `/dev/zero` cases in `sorgenteNonFile`. I should also run the formatter again over these files afterwards and check that it reports nothing left to change.